Several source files have their Platform/UIKit includes out of alphabetical order, where Speaker.h, ScreenObserver.h and similar headers were appended at the end of the block. A few one-line if statements also run too long. Sort the includes and wrap those lines so the files match the project's formatting conventions and future diffs stay clean.

In this file the include block lists "Platform/UIKit/TapGestureRecognizer.h" before "Platform/UIKit/Speaker.h". That breaks the alphabetical order the rest of the block follows. The likely cause is that Speaker.h was tacked on at the end when speakAs came into use here. Inside touziBtnClick, the verification callback has an `if (const auto self = weak.lock(); self && done) speakAs(...)` statement that runs far past the usual line width. The same problems show up in other files: ScreenObserver.h, Speaker.h and Window.h sit out of order, and View::moveToWindow has a long `if (... currentSpeaker() ...)` line.

The fix is purely mechanical. I move each header to its sorted position and put the body of each long if on its own indented line, with the condition and behaviour left as they are. I'm not adding braces or changing the lambda captures, because that would go beyond formatting. Behaviour must not change, so the test is simply that everything still builds. Running the formatter again afterwards should produce no further changes.